The meter window can't learn when port work the session hands to another thread has finished. With Autoscan off, no tick arrives to collect the result, so an open that ends off the UI thread goes unnoticed. The session should be woken on the UI thread as soon as that work is done. Tests also need to control the session's clock.

Today the dialog forwards the poll timer's timeout to m_session.OnPollTimer, and it hands the view a sleep function and nothing more. The view interface is gaining WakeSession, which is called from whatever thread finished the session's work, and a NowMs clock. The view leaves the actual thread hop to whoever sets its wake handler, and that must be the dialog. I'll give the dialog a sessionWoken signal. The view's wake handler just emits it, and a Qt::QueuedConnection to a lambda calling m_session.OnWake brings the call onto the UI thread without the waking thread blocking. The handler must be set in ConnectHandlers before the session starts any work.

Emitting a signal from a worker thread is acceptable here because the connection is queued. A direct call into the session from that thread would not be. I'll also pass SetClock through to the view, the same way SetSleep already is, so the test harness can drive time with AdvanceClock. Tests should check that a window which has been initialised or shown settles: the port must stop opening within the bound, which relies on the queued wake reaching OnWake.